The benchmark data generators build their week-history bytes in two places that have drifted into near copies. HistoryFileBytes and ReportHistoryBytes each repeat the whole week layout: the seven day keys, the fixed bench clock, walking back from the current week seven days at a time and wrapping at the year's start, and the "#" and "=" lines. Only the text of each day differs. Any fix to the week numbering or the block format has to be made twice and can silently diverge. Keep one description of the layout while leaving the generated bytes exactly as they are now.

Today both generators do the same setup. They set the clock to BenchToday, read CurrentWeekNumber, reset the clock, and seed a Random. Then, for each of weekCount weeks, each computes the number as current minus 7 times ((weekCount - 1 - i) % 52), adds 364 when the result falls below -5, and writes "#" plus the decimal. For each of the seven keys it writes "=" plus the key, followed by one line of day text. In HistoryFileBytes that line is RandomDayText(random). In ReportHistoryBytes it is built inline. Thirty percent of days, by the Below(100) < 30 check, get no entries. The rest get 1 + Below(4) entries. Each entry is a RandomUnit renamed after one of unitCount variants, and entries are joined by backslashes. Only that inner piece is really specific to the report data.

I'll pull the shared loop into a function template in an anonymous namespace. It takes weekCount, the seed and a callable that turns the Random into one day's text. HistoryFileBytes then passes RandomDayText directly. ReportHistoryBytes passes a lambda that captures unitCount and returns the joined entry text. The week-walking comment moves onto the helper so it describes both callers.

I considered a flag or an enum parameter to pick the day style. That would put report-specific knowledge back into the shared loop. A std::function would work too, but a template argument keeps the call inline and costs nothing in a benchmark helper. The callable gets the same Random by reference, so the sequence of draws stays the same.

The main edge case is draw order, because the generated bytes must not change. The Random is created once before the loop, and day text is drawn right after each "=" line, as now. Week numbers use no randomness, so interleaving is unchanged. The clock is still set and cleared before any drawing. The wrap at -5 and 364 and the modulo 52 stay exactly as written. The lambda must also keep the entry > 0 check before the backslash, and the variant-based name formatting must stay the same.

Nothing outside this file should need to change, since both public signatures stay as they are. A useful test pins the output of each generator for a fixed seed and counts. That can be a stored digest or a comparison against bytes produced before the refactor. It should cover a weekCount above 52, so the modulo and the year wrap are exercised. It should also check that ReportHistoryBytes still yields empty day lines roughly as often as before, and that names carry the variant suffix.